The FUSE request handling is written as asio coroutines. Yet the model-backed tree answers every call immediately and never really suspends. Every caller, the fuzz harness included, has to spin up an io_context and co_spawn a coroutine just to handle one request. Make request dispatch and attribute lookup plain synchronous calls, so callers invoke them directly.

Right now dispatch and get_attrs in this ops header return asio::awaitable. The handlers behind them, such as lookup, getattr and read, co_await FsTree methods like find_entry and file_info. The ModelTree implementation of those methods just co_returns a value computed on the spot, so the coroutine machinery adds frames and an executor requirement with no real waiting. The fuzzer shows the cost: it needs a helper coroutine, an io_context it runs and restarts per request, and a FUZZ_CHECK that the handler finished. I'll make the whole chain synchronous and not just wrap it, because keeping awaitable only at the top would still force callers onto an executor.

That means the FsTree interface changes too: list_dir, find_entry, file_info, read_file_range, write and resize all return TreeResult directly, and every co_return becomes return. The header drops the asio/awaitable include. The fuzz harness then calls dispatch(*request, sink, tree) directly. Other FsTree implementations and the daemon's read loop probably still spawn coroutines and need a look. Tests should confirm that replies for lookup and getattr, including the ENOENT and ENOTDIR errors, come out the same as before.